The premium engine is still an empty placeholder, so nothing turns a client's proposal into premiums. For a client, a chosen product and one of the proposal's face amounts, we need a year-by-year premium schedule from the client's age through 100. Each year should split into base premium with policy fee, table-rating extra, permanent and temporary flat extras, child rider and waiver, plus a rounded total. We also need the first-year annual, semi-annual, quarterly and special-monthly amounts. Illustrations and quotes can't show a price until this works.

Right now the file holds only a comment, so no code gathers base and waiver rates into a matrix or prices a year. The rate readers exist elsewhere: select, standard term, Brellan-1, YRT, waiver and interpolation. What's missing is the layer that chooses which readers to call for a product, lays their output into columns, and turns rates into dollars.

Rate gathering comes first. I apply the product-number rule before any reader runs. If a product source is given, its number is copied in. Then any number of 34 or more, except 49, drops by 5. So the later interpolation check on 29 through 33 also covers 34 through 38. Products 6 and 15 read Brellan-1 rates and everything else reads standard term rates. YRT rates are read on top of either. Select products use the select reader instead. The number of years is 101 minus age when age is between 0 and 100, and zero otherwise, so an out-of-range age gives an empty schedule rather than a bad allocation. The base goes in column 0 and the waiver in column 4. A caller that asks for an explicit column gets the base there and the waiver in the matrix's last column. The matrix only grows, never shrinks. Any standard exception is passed to the process error handler with the module label and routine name, so the schedule comes back short instead of stopping the run.

Each year is priced separately so it can be tested on its own. The base is face times rate times 0.00001 plus the policy fee. The fee is 60 for products that end at age 80 and 50 otherwise. The table extra applies the client's table rating at age plus year to the base minus the fee, floored at zero, so the fee is never rated. The permanent flat extra is face times 0.001 times the extra. The temporary flat extra applies only while the year is below its year count. The child rider costs 5.50 a unit while attained age plus one is at most 65. The waiver applies only if the client elected it and attained age plus one is at most 60. Its rate times the waiver rating is rounded to whole units before the face is applied. The child-rider waiver portion uses the age-based waiver rate at issue age. Each part except the child rider is rounded to cents, and so is the total.

The modal amounts come from the first-year annual premium, rounded to five places. The factors are 0.51, 0.26 and 0.0875, and each result is rounded to cents. I keep these factors as named constants instead of scattering them, because they will probably be adjusted.

The schedule function fills the product for the client's age and treats it as select when it has select years. For a select product it passes a copy of the product as the source. It then fills the matrix and prices each row with the proposal's face amount. The header needs declarations for all of this, including the per-year and modal result types. The rounding helper has to round to 0, 2 and 5 places. I still need to check that the table-rating, flat-extra and waiver-age accessors on the client behave as this code uses them.

Tests should cover these points:
- the fee choice
- the zero floor on the table extra
- the last year the temporary flat extra applies
- the child-rider cutoff at 65 and the waiver cutoff at 60, measured on age plus year plus one
- the whole-unit rounding of the waiver rate
- the modal factors
- column placement in both layouts
- the renumbering of products 34 and up while 49 stays 49
- an empty schedule for ages outside 0 to 100